When the CUPS scheduler asks for a password, the add-on gets it wrong. A request to a server that needs authentication fails as a plain "refused", or as "no such printer", and the caller cannot tell that login was the problem. Callers need to be able to give credentials. They also need the failure record to say "authentication" and whether credentials were given. Then they can prompt the user or fix the password instead of guessing.

Today SchedulerFailure::of classifies a failed exchange in a simple order. It gives "timeout" if the connection timed out, "unreachable" if there is no http handle, and "refused" in every other case. failureKind, which maps PrintOutcome::Result for submitted jobs, knows only refused, timeout and the other existing results. A 401 from the scheduler, or a password callback that gave nothing back, therefore lands in "refused". On the print path it can even show up as a missing queue, because the failing step may never reach a queue. CupsConnection is gaining a password callback and can report two things: authRefused(), and hasCredentials(), which says whether credentials were supplied. PrintOutcome is gaining kAuthentication and withCredentials. So this file needs to surface both facts.

I insert "authentication" after the timeout and unreachable checks and before "refused". A timeout or a missing connection is still the truer cause. I add a withCredentials flag to the failure record only when the kind is authentication, so existing records keep exactly the fields they have now. The same applies to the SubmitJob result, which gets withCredentials only when the result is kAuthentication. failureKind needs the new case, or the switch falls through to "refused". Tests should cover three cases: no credentials, which gives authentication with withCredentials false; a wrong password, which gives authentication with withCredentials true; and an ordinary refusal, which stays "refused" and has no withCredentials field. index.js probably needs a look to see how it turns this kind into an Error.